When the host goes away while a device is open for editing, nothing happens: the edit window stays open and the program keeps running with nobody left to take the result. The edit should be kept in its backup and the program should end, so the work is not lost and the device still counts as unfinished on the next open. The editor should stay open only when that backup cannot be written.

Right now the OnHostLost handler in BindHostEvents calls OnWmUserSvStop only when the form is not visible. So a lost host during an edit is ignored, and the editor waits for a host that cannot answer. I want a HostLost member in TFormMain, declared in the header next to OnWmUserSvStop, that OnHostLost calls under RunGuarded. When the form is visible and AktDevInst is set, it writes a line to stderr naming AktDevInst->AutoSaveFile and then treats the edit as a failed hand-back through SaveToFile("0"). If that returns false it returns early and leaves the device open. Otherwise, and in the case where nothing is being edited, it falls through to OnWmUserSvStop. That keeps the old behaviour for the idle case.

Why route through SaveToFile with "0" and not simply stop? A plain stop would drop the edit. A failed hand-back keeps the backup and leaves the device listed as unfinished. I still need to check that SaveToFile("0") really has these semantics and that it reports the failure to the user itself.

The edge case to watch is a visible form with a null AktDevInst. It should simply stop.

Tests should cover three cases. First, a lost host during an edit leaves a backup and ends the program. Second, a backup write that fails keeps the editor open. Third, an idle lost host stops as before.